When a command changes a single order (editing its basics, items or supplier, cancelling or restoring it), the main window re-reads the whole order list to show the result. With a long list this is slow for what is usually a one-row change. The wanted behaviour is that such a command updates just that order in place. It should still fall back to a full reload when the change may add, remove or move rows. In both cases the user must see exactly what a full reload would show: the tree rows, their texts and pictures, the selection and the order panels.

Today the order tree controller exposes the selected order as a public data member, SelectedOrder, a raw pointer into LoadedOrders. The tests in this file read it directly. They check it after the add-order wizard, after Items... lowers authorisation, after Cancel and Restore, and after Basics and Select Supplier. Because every command currently ends in a full reload, the pointer is rebuilt each time from fresh records. Nothing goes wrong when outside code simply reads the field.

That changes once a command can update one order without a reload. The record an order row refers to will probably be replaced or rewritten in place. The selection then has to follow the row that is still shown, and a plain public field gives the controller no way to keep that consistent. Any code that cached or assigned SelectedOrder itself could end up holding a record that no longer matches the model. I want the controller to own the selection, so I am putting it behind a read-only accessor, selectedOrder(). An alternative is to keep the field and take care to reset it in every refresh path. That leaves the invariant unguarded, and it would break quietly the first time someone else writes to it.

In this file the effect is mechanical. Every read of SelectedOrder becomes selectedOrder(), and the assertions stay exactly as they were. They still check that an order is selected, that its OrderID matches the stored orderID_, and the authorised, cancelled, name and company flags. The other tree tests and the benchmark program read the field too and need the same rewrite. Other readers in the project still need a look so that none of them keeps the old member name.

The edge cases are worth going through now, because these tests run the commands that will take the partial path. Items... raises the total and clears OrderAuthorised. After that, the in-place update must leave the same order selected, with the flag cleared on the record the accessor returns and not on a stale copy. Cancel may make the order drop out of a filtered view; that is the case that must fall back to a full reload. Here the test expects the cancelled order to stay selected with OrderCancelled set, so the current view keeps it. Select Supplier changes CompanyName, and since the tree sorts or groups by supplier, the row can move. That is a move case, and the reload path has to reselect the same OrderID. An empty list must still give a null selection, which the tree test emptyListSelectsNothing already covers through the accessor.

What the tests should pin down is that, after each command, selectedOrder() returns a record whose fields match the database row. This suite already does that by comparing against stored() values. Beyond this file, a new test should compare the screen after a command with the screen after a forced full reload. That means every row's display, tooltip, decoration, colours and OrderID role, plus the selection and the panels. The comparison should run for each one-order command, covering both the in-place and the fallback paths.

I also want the audit trail assertions here to stay unchanged. The last four audit entries should still read edit, cancel, edit and restore for PO-00007. That shows the refresh change does not alter what the commands record.